Drawing a Bezier or spline surface can make the emulator try to build an enormous vertex grid. Nothing limits the grid size today. With many control points and high subdivision counts, a surface of 255 × 255 points divided 255 × 255 ways would need billions of vertices, and the emulator runs out of memory instead of carrying on. Such surfaces should be refused up front, skipped the same way other unsupported draws are, so a game or test that sends absurd tessellation settings keeps running. Normal-sized surfaces should draw exactly as they do now.

Right now tessellateBezier and tessellateSpline check only that there are at least 4 × 4 control points and enough of them. They clamp each division count to at least 1 and hand the axis parameters straight to evaluate, which allocates and fills the full grid. The number of Bezier patches per axis is (count − 1) / 3, and each patch contributes its divisions. A spline axis probably yields (count − 3) × divisions + 1 samples. The product of the two axes is never bounded, so an extreme register setup goes straight into a huge allocation.

I'll predict the grid dimensions before calling bezierAxis or splineAxis. For Bezier that is patches × divisions + 1 per axis, and for spline it is (count − 3) × divisions + 1. I'll compare columns × rows, computed in size_t so the multiply can't overflow int, against a MAX_SURFACE_VERTICES cap of 2^18. Clamping the divisions instead would draw a surface different from what was asked for. Checking after building the axis vectors would still allocate per-axis arrays, and it would spread the check across evaluate. An empty grid can't mark the refusal because it already means "not enough points". So SurfaceGrid gets a tooLarge flag, and drawSurface skips with SkipReason::NotImplemented when it is set.

The per-axis expression patchesU * divisionsU + 1 is still int arithmetic. With counts and divisions up to 255 it stays small, but that is worth a look if those limits can grow. My spline size estimate also has to match what splineAxis really produces, including for the different end types, or the cap is only approximate. Tests should cover: a surface just under the cap tessellates normally; one just over returns tooLarge with an empty grid; the 255 × 255 × 255 case is refused; too few points still returns an empty grid with tooLarge false; and the draw path records a skip rather than drawing.